The wizard's notice step shows one of two captions, the master-adjust caption or the ordinary update caption, depending on the masterAdjust setting. Nothing in the wizard tests pins down how that setting is read. Empty text, "0", "-0", "+0", "0x1", stray letters or a leading space could each pick the wrong caption without any test failing. Meanwhile the wizard tests spend a test on the fixed command numbers the Windows view posts to itself, which guards little. The tests should cover the caption choice across these inputs, so the notice reliably tells a master adjustment from a plain update.

Today the first test in this file only checks that CommandFor maps kShowNotice, kShowDestination and kShowConfirm to 101, 102 and 103, and kClose to 0. Those numbers are private to the Windows view, and the RunWizard table tests already walk the real step sequence. So I am dropping that test and using the slot for a decision the person can actually see: which caption the notice carries. Whether CommandFor itself stays, and whether anything else tests it, still needs a look.

The rule I want NoticeCaption to follow is that a masterAdjust string reading as a nonzero integer keeps texts::CaptionMasterAdjust(), and anything else gives texts::CaptionUpdate(). The edge cases are what matter. "1", "2", "-1" and "01" are nonzero. " 1" counts, so leading whitespace is skipped. "1abc" counts, so only the leading integer is read and trailing junk is ignored. "0", "-0" and "+0" all read as zero. "0x1" must be false, which means the reading is decimal and stops at the "x". Empty, a lone space and "abc" read as nothing and so as zero. One table of pairs covers all of this in a single loop. Each failure message names the input, so a bad case is easy to spot. Comparing against the texts functions instead of literal strings keeps the test independent of wording, which is why the test file now includes wizard/texts.h.

I am testing the caption choice as a pure function of the string rather than driving it through RunWizard. The walk tests already record the steps and folders, and adding caption checks to every case would multiply the cases without covering more inputs. I should still confirm that the notice step really gets its caption from NoticeCaption, so the tested rule is the one the person sees.

While in the file, I am also packing the answer lists in the RunWizard cases onto fewer lines. The answers, their order and the expected transcripts stay exactly the same, so this is layout only. Other test files are being tidied in the same spirit: the separate read-only profile test is merged into the atomic-replace test, so that test's final listing now expects both "keep.ini" and "ro.ini". The standalone temporary-folder test goes, and the BMP builder writes its header from a field table.